Sample loading has no test coverage for the validation rules: unsupported or unreadable formats, files whose length or decoded size exceeds limits, and duplicates. The tests need to build real WAV, AIFF, FLAC, Ogg, RF64 and MP3 inputs, including ones that claim huge lengths, without shipping large binaries.

Today the test fixtures can only write WAV, through writeWav, and read anything back through readAudioFile. That is not enough to exercise the new validateSampleFilesForLoad. Its SampleLoadReport counts unsupported, unreadable, too-long and too-large files, and it needs inputs in several formats. Generating a truly huge file to hit the length or size limit would be slow and wasteful. So I am adding a header-only WAV/RF64 writer. It declares an arbitrary frame count (a 64-bit value) and writes no sample data, since readers report the declared length. RF64 matters because frame counts past plain WAV's 32-bit size fields need it. MP3 cannot be encoded through JUCE's writers, so the plan is to emit a raw stream of silent MPEG-1 Layer III frames by hand.

The general writer picks its format from the file extension in any letter case. That lets a test use a name like ".FLAC" to check the validator's extension handling. It defaults to 16 bits, unlike writeWav's 24, which is probably because the compressed formats do not all take 24-bit input; that is worth checking in the implementation. Tests should pin down several things. Header-only files should be reported as too long or too large rather than unreadable. Each supported format should be accepted. Duplicates should raise duplicateCount and leave skippedCount unchanged. The declarations still need their implementations in the fixtures source.